rtfdump switches stdout to binary mode on Windows with its own inline platform code. Other tools in the project probably need the same byte-identical output across systems, so this belongs in one shared place rather than in each tool's main. The file-header comment also overstates the memory claim and should describe what the streaming really guarantees.

Right now rtfdump includes fcntl.h and io.h under _WIN32, and its main calls _setmode on stdout's file number with _O_BINARY. Without that, text mode on Windows would write every line end as CR LF, and the dump would differ from the same dump on other systems. That is a per-tool detail. Any other command-line tool that writes to stdout and must match byte for byte would have to copy the block, so I am moving it behind a small shared header, binary_output.h, with velmora::setBinaryOutput. The call stays at the same point: after argument checking and before any output. The usage message goes to stderr, so it is unaffected either way.

The header and its implementation still need writing. On non-Windows the function should do nothing. I should look for other tools that repeat the _setmode block and switch them over too. I am also rewording the header comment. Streaming keeps the text from being held twice, which is accurate, while the earlier line about fitting a book near the machine's memory promised more than that. A test on Windows should check that a multi-line dump contains bare LF and no CR LF.